The tray icon class decides by itself, in every method, whether it is driving its own X11 embedded window or Qt's system tray icon. Every property setter and the show and hide paths branch on which one is live. The click, hint and cycling rules are the same on every desktop, but they are tangled with the question of which kind of tray is present. I want what the tray actually shows separated from those rules. Then a tray kind can be chosen or supplied from outside, and tests can look at the one in use. The existing tray tests should keep passing.

Today TCoolTrayIcon holds an XEmbedTrayWindow in own_, plus a lazily made QSystemTrayIcon in tray_ and a TrayMouseSource in mouse_. The constructor tries XEmbedTrayWindow::Create and falls back to Tray() when that returns nothing. It returns nothing without an X connection, which is the offscreen case in tests. From there ShowIcon, HideIcon, RefreshIcon and TakePicture each split on own_. RefreshIcon holds two whole rendering policies. For the own window, an icon is drawn at 64×64 and scaled smoothly, and a picture is scaled fast. For Qt, a null icon becomes BlankTrayIcon and the tooltip is set only when it differs. The public Tray() accessor exists mostly so tests can emit activated() and read toolTip() and icon().

I'll pull what the tray shows into an interface, TrayBackend. It has Show, Hide, ShowPicture, ShowIcon, SetToolTip and SetDoubleClickTime. The icon receives its backend through a factory passed to the constructor, defaulting to MakeTrayBackend. XEmbedTrayWindow implements the interface directly, keeping its 64-pixel smooth scaling inside ShowIcon. The Qt side becomes a QtTrayBackend that owns the QSystemTrayIcon and its mouse source, and it takes over the blank-icon and changed-tooltip rules. I could have kept the branches and only added a Qt wrapper. Injecting a factory instead lets the tray kind be picked outside the class and replaced in tests, and RefreshIcon becomes one straight path. TakePicture changes too: it used to convert the picture to an icon on Qt. Now it always swaps into picture_ and calls ShowPicture, so the Qt backend must accept a QImage itself.

One edge case matters. RefreshIcon now sends the tooltip on every refresh, so the Qt backend has to keep the "only when changed" check, or every once-a-second picture costs the tray a redraw. ShowIcon with a null icon must still give a blank, non-null picture on Qt and an empty image on X11. Sink moves out of XEmbedTrayWindow into the shared backend header, and users of the removed Tray() accessor will probably need updating.

In this test file, Tray() goes away. A small helper, QtTray, downcasts Backend() to QtTrayBackend and returns its tray. That relies on the offscreen run getting the Qt backend from MakeTrayBackend, so the cast is expected to hold there. The existing checks should stay the same: the activation sequence, the tooltip cut to 127 characters, and the blank picture for no icon with zero alpha at pixel (8, 8).